When a command prints a stored value, the string goes to the terminal exactly as it is stored. This applies to JSON output and to plain display text. A folder name, or any other stored text, that contains control characters can therefore drive the terminal. Stored strings should have those characters escaped in both output paths, the same way other command output already handles network text.

Right now the toJson and displayText functions in ValueJson pass a String value straight through with *value.asString(). The table code used to have its own withoutControls helper. It turned C0 controls, DEL and the two-byte C1 range into spaces, but only inside table cells, so a value printed through this file skipped that treatment. A shared terminalSafe helper in TerminalText now covers that job, and table cells call it with line breaks turned into spaces. Here I call it with its default, which probably keeps line breaks in some escaped form rather than flattening them, since a value isn't a single cell.

Arrays and dictionaries are printed through toJson, so they pick up the escaping for their nested strings without any extra work. Data, dates and numbers don't need anything. A test should check that a string holding an escape byte or a C1 character comes out of both displayText and toJson without the raw control byte. It should also check that ordinary UTF-8 text comes through unchanged.